Several test sources do not match the project's formatting style. The profile-loading tests and the CPU table tests have hand-wrapped lines in different places. String concatenations break after the `+` instead of before it. Long table entries pack several fields onto a continuation line, column padding is inconsistent, and an include sits out of order. Running the formatter over these files therefore produces noise, and any later edit carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

In the profile test file, `text(const Shown&)` builds its description by chaining `std::to_string` pieces with `+`. The wrapped lines end in `+`, which is the opposite of the style the formatter applies: it puts the operator at the start of each continuation line. The `LOAD_CASES` table has the same kind of drift. Entries too long for one line were wrapped by hand, with the name, settings text, group and expected `Shown` split unevenly and the trailing count tucked onto a shared line. The formatter breaks these braced initializers differently.

The fix is to let the formatter's output stand everywhere. Entries that fit on a single line, such as "FlexCycle=enable is Var" or "every defined mode bit", stay as they are. Entries that overflow get one field per line where the formatter chooses that. A few break in the formatter's own way: "refused in global keep the defaults" keeps the settings string, the empty group and `DEFAULTS` together and puts the count on its own line. The multi-line settings text in "refused in a sink take global's" remains two adjacent literals joined by the compiler, and only the fields after it move. Two other spots change only in layout. The `rows` table in `ProfileCycle.SelectionOrder` keeps two rows per line, but its column padding shrinks to the formatter's alignment. The `SettingsFile` constructor argument in `FromFlexCycleText` moves onto a fresh line after the opening parenthesis.

The CPU table test gets the same treatment. `<ostream>` should come before `<sstream>` in sorted include order. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is too long for one line, so its body goes on its own lines. Other test sources may have similar drift and probably deserve a formatter pass too, but I'll check those individually rather than assume.

The tables suggest another option: these data tables arguably read better hand-aligned, and I could fence them with formatter-off markers to keep the old shape. I'm not doing that. Fenced regions drift further over time, reviewers then have to police their layout by hand, and the hand wrapping here was not consistent anyway. Using the tool's output keeps future edits limited to real changes.

The main risk is accidentally changing meaning while moving text around. Adjacent string literals must stay adjacent with no stray comma, or an entry would gain or lose a field. Every expected `Shown` value, refusal count and group name must be byte-for-byte the same; numbers like 2147483647, 4294967796 and 4095 are easy to damage by hand. Moving the `+` to line starts does not change evaluation, because the left-to-right `std::string` concatenation is the same. The `rows` reformat must keep the six rows in their original order, since the test walks them in sequence.

No new test is needed, because behaviour must not change. The existing suites are the check: the profile load cases, `SelectionOrder`, `FromFlexCycleText` and the CPU table instantiation should all still compile and pass with the same names and values. After that, running the formatter on these files again should report nothing left to change.